Loading graph data for a long term, such as a month or more, reads and parses every log file one after another on the calling thread, so large loads are slow while other processor cores sit idle. Reading and parsing the files of a load should be spread over several threads. The values read, the progress reported, the damaged-row and error notes, and the way Cancel behaves must stay exactly what they are today, whatever the thread count. The settings should be able to choose how many threads a load uses, with a sensible default when none is given.

Today the log file reader opens each file, hands it to the static ParseReadings with the model, unit, data kind and load mask, and folds the readings into its day slots, noting stats and errors in m_pResult as it goes. All of this happens inline, file by file. Parsing a file depends only on those arguments and the file itself, which makes it the natural piece to move off the calling thread. I will pull it out into a static ParseFile that returns a self-contained result: the readings, the parse stats, whether the file opened, whether the read failed, and an error string. That lets any thread produce it and lets the reader consume it later in its usual order.

I don't want to parallelise the whole read, because progress stepping, Cancel checks and the sums into m_pResult must stay on one thread and in a fixed order to keep the results identical. So the reader gets an optional CReadAhead pointer through SetReadAhead. When it is set, the reader queues the paths it will need, in the order it will need them, through a new QueueFiles for a range of days, then collects the parsed results one by one. When it is null, it just calls ParseFile inline. For months I'll add ReadMonthInner and DaysToRead so the month read can queue its days up front, with care taken where a month ends at "now".

The graph loader owns one read-ahead per load, sized from a new stLOADSETTINGS::nThreads value (0 means the default), and passes it to every log file it creates. It also clears its pointer when the load ends. The parse loop itself gets cheaper too, with a fast path for the plain row time form and splitting of only the leading fields. Tests should pin down that the fast path keeps the general rules: leap days, April 31, stray letters, the wrong separators.